When the web viewer opens from an address with bad settings pairs, the only trace is a line on stderr that the page cannot show. The page should get these messages so it can report them. Separately, if the browser loses the WebGL context and gives it back, the view should come back on its own instead of staying blank.

Right now kelvane_open walks the messages that m.page.open returns for ignored pairs and prints each one to stderr as "ignored …". The JavaScript side never sees them. I want kelvane_open to return a const char* that holds a JSON array. I build it by joining the messages, each passed through web::jsonString so that quotes and newlines are escaped, with commas only after the first entry, and return it through hand() like the other string exports. When there is no module, or every pair is good, it returns "[]". That keeps the caller's parsing uniform. linkPairs still gets cleared after the messages are collected.

For context loss I add kelvane_context_restored. It tells g_module->gl that the context is back, then calls Page::restore, which binds, runs InitGL, sets the projection from the stored size and draws. The glue needs to call this from the webglcontextrestored event, and it also has to read the returned array. A test should check escaping in the array, the empty "[]" case, and that a restore actually draws again.